Automatic refresh of linked sources (values, flags, territories) has two problems. If the linked file is still being written when a tick arrives, it gets read half-finished. If the source is broken, the same error message comes up at every period. The refresh should wait until a file is complete and report a broken source only once, until it reads again. If the file changes while it is being read, the refresh should read it again soon instead of waiting a full period.

At present AktualisierungsTick skips a tick only when a modal dialog is open, a mouse button is held, or the status window is visible. Otherwise it calls VerknuepfungLesen(art) and resets m_countdown[art] to m_countdownStart[art]. VerknuepfungLesen always sends its messages to Anw.Meldung(), so a source that keeps failing produces the same message every period. The tick also never checks whether the file is still being written. I want a small per-kind guard, an Aktualisierungswaechter in m_waechter[3] on frmMain, working on the source path. For art 0 that is the data's Dateiname, for 1 FahnenAktDateiname, for 2 GebieteAktDateiname. Bereit(quelle) says whether the file has settled. Vorher and Nachher bracket the read and report whether the file changed during it. A Filter wrapping Anw.Meldung() passes a repeated failure through once and stays quiet until a read succeeds.

To route messages through that filter, VerknuepfungLesen takes an optional Meldungen pointer that defaults to the application's. Manual calls therefore keep their current behaviour, and only the timer path is filtered. If the file changed mid-read I set the countdown to 1 so the next tick reads it again, instead of waiting a full period. The header needs the import/Aktualisierung.h include. Tests should cover four cases. A freshly written file is skipped. A file written a while ago is read. A broken source reports once across several ticks and reports again after a good read. A change during the read leads to a re-read on the next tick.